In a conversion batch, each job holds up the next one until its output is flushed to disk and given its final name. That wait is idle time between jobs. Once a job's output is written, the next job should start. The earlier job should show as still finishing until its file is named. Stopping or quitting must still end every such job as complete or not converted.

Today `AppDelegate` keeps a single `running_` export. `finishExport` runs only when the session's whole export completes, including publishing the output, and only then does `convertNext` start another job. I want the export engine's "output written" moment to free the queue. A new handler posts `exportWritten` to the main queue. That moves the running export into a `finishing_` list and starts the next job. `finishExport` then has to accept either the running session or one from that list. The alternative would be a second "current" slot, but more than one job can be waiting to publish, so a list in job order fits better. The job model needs a main-thread-only `finishing` flag so the table can show "finishing…" apart from actively converting.

There are several edge cases. A folder the batch made should not sit empty after a crash, so that first output hurries. The batch ends only when `finishing_` empties; with no next job, the finishing exports hurry instead. `stopConverting` hurries them too. `stopConvertingAndWait` must drain them one at a time, and it also hurries the running session, which may have just written unheard. Tests should check three things: the next job starts right after the write, the batch does not end early, and a stop ends finishing jobs complete.